The tutorial background upload to Dropbox builds its own HTTP request instead of going through the shared media web client. Its failure messages still need the HTTP client's short reason, but the web client's error only carries a full sentence naming the service. Moving the upload onto the shared client must not change what users see when an upload fails.

Today WebError just inherits runtime_error's constructor, so all a catcher gets is the sentence built in web_post, such as "Could not reach …: reason" or "… did not answer within N seconds". The tutorial upload code reports "Dropbox upload failed: " followed by the fetch error's own what(). If I move it onto a web-client upload helper and only catch WebError, that message would pick up the longer sentence and drift from what it says now. So WebError should take the client's short reason as a second argument and hand it back through a cause() accessor, with what() still being the sentence.

Every throw site in web_post has to pass error.what() as the cause, including the start and timeout branches. I also need to check other places that construct WebError with a single argument. A test should pin down that a timeout's what() names the service and the seconds, while cause() equals the fetch error's text unchanged.